When a native service ends, through a crash or a restart, the host gets the all-false state, but the library keeps the old connection. Later commands go to that connection as if nothing had happened. The service's new process never gets the host's options and never makes the handshake. After such an ending, commands should get the all-false state and reach nobody. The next activation should make the handshake with the new process, send the options before the activation, and deliver its current state and later events. The end-to-end test for both services should say this.

The end-to-end test for this case currently kills halvek, waits for the extension-crash and daemon-side errors and for one all-false line per library, and restarts only selvane. It then expects a startFiltering command to reach selvane on the proxy stored at the first activation. It also expects no new "Client called initialize: " and exactly one "Extension connected back!". So the test pins down the very behaviour I want gone: a service that came back is used without a handshake and without the host's options, and the daemon's side of a restart is never exercised at all.

The outcome I want matches what the library-level XpcBackEnd test now describes. An ended connection is forgotten. Commands get the all-false state and are sent nowhere. The next activation makes the handshake again, with the options first. I rename the host test to match and write a comment that states the contract. I considered keeping the stored proxy and reconnecting on the first command of any kind. That would let a command reach a process before it knows the host, so I keep activation as the only thing that connects.

The awkward part is waiting. The all-false lines already appeared once after the crash, so a plain waitFor on the same text would succeed on old lines. I add a small countIn helper over a line vector with a predicate, plus an allFalse predicate per library, and wait with waitUntil on counts. That is why I need the algorithm and functional headers. The first wait needs at least one all-false line for each library, in either order, before I take baselines. After restarting both selvane and halvek, I send startFiltering to kestrane and startScanning to draskel. I then wait until each library has exactly one more all-false line than its baseline. Exact equality also catches a command that produced two replies.

For reconnection I count the nativeServiceAvailable:true events per library and send kActivate to both. I wait until each count grows past its baseline, which shows the new process sent its current state. Then I check that selvane and halvek each logged an initialize starting with ownerApplicationName "Host". I check that "Extension connected back!" and "Daemon connected back!" each appear twice in total, once per process. I also check that neither startFiltering nor startScanning reached the new processes. halvek probably needs its own counting helper over its texts, so I use halvek::testing::countOf for that.

Finally the test should prove that events keep flowing from the new processes, not just the state sent at the handshake. A setBlockedCategories with "news" should come back as a kestrane event carrying that list. A startScanning should come back as a draskel event with isScanning true. These are ordinary waitFor calls, since those texts cannot have appeared before.

Elsewhere, the library's connection handling has to drop the proxy on invalidation and report all-false until reactivated. The XpcBackEnd fixture's TearDown then has to close accepted connections and wait until the process-wide ProcessConnection has no serviceImpl. Otherwise one case's connection would leak into the next. I still need to check whether other host tests relied on the stored proxy surviving a restart.